Today any program can post or send a window the lifecycle messages WM_CREATE, WM_DESTROY, WM_NCCREATE, WM_NCDESTROY and WM_INITDIALOG. The window would then begin or end a life it does not have and take its process's state with it. Only the window system should ever deliver these. Attempts from programs should fail with access denied.

In WindowSystem::Handle for MessagePost, the first check is CarriesPointer, which rejects with kErrorMessageSyncOnly. That already refuses a post of WM_CREATE or WM_NCCREATE, but for the wrong reason. WM_DESTROY and WM_NCDESTROY probably pass through like any other message. The MessageSend handler fails only on peer.sending reaching kMaxSendsPerConnection and then moves on to collecting targets. Nothing in either handler looks at whether the message belongs to a window's life. I'll use the shared OnlyFromTheWindowSystem predicate and check it first in the post path, before CarriesPointer, so these messages get kErrorAccessDenied rather than the sync-only error. In the send path the check comes right after the connection limit and returns through failNow. Putting it before the broadcast and target handling means a broadcast is refused just like a targeted send.

The server check alone isn't enough. The client Post and SendAny should refuse early with ERROR_ACCESS_DENIED, and HandleSend should decline to deliver these messages if one ever arrives. A window's own thread calling SendMessage still takes the direct path, because in SendAny the ownership check runs before the new refusal. Tests should mark WM_CREATE and WM_NCCREATE as life messages and check that a post from either the same process or another process gets access denied and that nothing is delivered. They should also check that other pointer messages keep the sync-only error.